A front end with no message boxes, such as the command-line tool or the benchmark, cannot tell what a dialog action came to. All it can do is count or read the messages the dialog shows. That is fragile, and some results, like a helper tool that failed to start, are hard to tell apart. I want the dialog itself to report the outcome of its most recent action, so callers can branch on it directly. The information reply should likewise be parsed into a structured record before it is formatted for display. The tests and the benchmark should check outcomes, not message text.

Today the dialog reports results only through `DialogView::ShowMessage`. The benchmark's `BenchView` keeps a `lastMessage` string and a `messages` counter just to learn whether an information round trip got an answer. It checks the glyph download by comparing `Progress().framesSent` to `kDownloadFrames`. That couples a headless caller to how the dialog talks to a person. A non-GUI front end would have to copy the same trick. I'd rather the dialog hold the result of the last action and expose it through a read-only accessor, backed by an `ActionOutcome` enum stored in `m_Outcome`.

The outcome gets set at the points where the dialog already decides what happened. `OnPortOpen` records PortOpened or OpenFailed. `ReportOverflow` records QueueFull, but only once `ApplyPendingClear` actually reports a clear. `HandleLineLost` records Disconnected. The same pattern covers close, the four plain command sends, information, font set, timeout and the program hand-over. Once that is in place, `BenchView::ShowMessage` can become a no-op. The benchmark then checks for Downloaded and Answered instead of counting messages.

The edge cases need care, because the outcome must reflect what the action really came to. Overflow flagged before `OnInformation` is still AwaitingReply, because the request has gone out. Overflow that arrives during the reply is QueueFull. A timer tick that arrives after the download has been acknowledged to the end must leave Downloaded alone, not turn it into TimedOut. A missing config.data during the hand-over still ends in ToolStarted. A write failure gives SettingsWriteFailed, and a starter that refuses gives ToolNotStarted. Font set with no language selected is NoLanguage, and a fresh dialog reports None.

For the information reply, `FormatInformation` currently indexes a raw span through position constants, with bounds checks scattered through it. I'll parse the reply once into an `InformationRecord` that holds the firmware version, the command-set, default-font, language and baud codes. The parser returns an optional, so a short reply is rejected in one place. `FormatInformation` then only formats. Its test has to read the record first, assert that it is present, and keep the same expected text. Separately, the fstream-based `StreamSettingsFile` gives way to platform `DiskSettingsFile` implementations. One uses `open` with `O_RDWR` and a `pwrite` loop on POSIX. The other uses `CreateFileA` with `OPEN_EXISTING` and a `WriteFile` loop on Windows. Both still only overwrite the start of an existing file and return NotOpened when the file is absent. The temp-directory file tests and their filesystem, fstream and random includes leave this dialog test file. Whether equivalent coverage moves next to the platform code still needs a look.

In the tests, the fixture becomes a plain `DialogHarness` struct that `UtilityDialogTest` inherits, so one test can build a fresh harness for each table case. `RecordingStarter` gains a `starts` flag so I can simulate a missing tool. Everything moves into the `utility` namespace to match the production code.

The new table test should pin down every outcome listed above. Each case sets up a harness, optionally opens the port, plays the action, and compares the outcome under a `SCOPED_TRACE` with the case name. For the download cases, an acknowledge loop feeds ACKs while a reply is pending, capped at 30 frames, so a stuck state cannot hang the test.